An execute sent to address 0 is meant to be a broadcast to every device on the bus, but the API does not treat it as one. No device answers a broadcast, so waiting for a reply to it makes no sense. A broadcast execute should send its frame once, wait a short settle period instead of a reply, and report VEXA_OK. That lets callers trigger all devices at once.

Right now every entry in the request table goes through the same transaction: it sends the frame, waits for a reply and retries if none comes. That is right for an addressed execute such as execute(7, 103). For address 0, though, nothing on the bus answers. The call probably runs through all its retries, puts the frame on the wire several times and ends with a no-response status. Treating a timeout as success is one option the code suggests, but it would still cost the full timeout, keep the retries that repeat the frame, and hide real failures on addressed calls. So I'll make the broadcast a property of the transaction: when the address is 0, it sends once, skips the reply and retries, waits a fixed settle time, and returns VEXA_OK. Reads and writes keep needing a reply. I still need to check whether a read or write to address 0 should be refused outright, since neither can mean anything without an answer.

The existing test already checks the exact byte stream the instrument receives. I'll extend it with execute(0, 103) after the addressed execute and expect VEXA_OK. The expected bytes gain one broadcast frame with address 0x00 and command 0xE7. Checking the stream this way also shows the broadcast went out, though a repeat of it would fall after the bytes read and go unseen. The settle delay runs on the real clock, so it has to stay short enough not to slow the suite.